Full-string case mapping is on the hot path of the text recognisers. They upper-case every cell and keyword before comparing, and those callers run it over many generated and real texts. The mapping already keeps the length equal to the input, so positions stay valid. It should produce exactly the same output as today, including for surrogate pairs and lone surrogates, but with less per-character overhead.

MapCaseFull currently builds its result by reserving the input size and appending one QChar at a time. ASCII letters are shifted by 32, a valid surrogate pair is mapped as one code point, and everything else goes through QChar::toUpper or toLower. Each append does capacity and size bookkeeping, and that adds up because the recognisers call this for every text. Every branch emits exactly as many units as it consumes: one for a BMP character, two for a pair, whether or not the mapped code point still needs surrogates. Because of that, the output length always equals s.size() and the output index always equals the input index. So I can allocate the string once at full size with Qt::Uninitialized and write through a raw pointer from result.data() at out[i], and out[i + 1] for pairs, instead of appending.

The condition I must not break is that every slot gets written. A mapped pair that no longer needs surrogates keeps both original units, so both slots are filled there too. A high surrogate at the end of the string, or one not followed by a low surrogate, falls to the single-character branch, and that branch writes out[i]. Calling data() on a freshly sized string does not copy it, since it is not shared, which is fine here. Tests should compare the output with a plain per-character transcription over mixed ASCII, non-ASCII BMP, valid pairs, lone and trailing surrogates, and the empty string. They should also assert that the output length equals the input length.